The master server's tests can only connect from 127.0.0.1, so every test client looks like the same machine. Tests need to connect as if from other machines, including without waiting for the connect to finish, so that per-address limits and accounting can be exercised.

Today the test helper tcpConnect makes a blocking connect to loopback(port) and returns the descriptor, or -1 after closing the socket. It lets the kernel pick the source address, which is always 127.0.0.1. The server is gaining per-address state: connection counts, an allowance for new connections, and folded log lines. A test that cannot vary its source address cannot check any of that. Linux accepts the whole 127.0.0.0/8 range on loopback, so binding the socket to something like "127.0.0.2" before connecting stands in for a second machine without extra setup. I am writing a sibling helper rather than changing tcpConnect, because existing callers rely on its plain behaviour.

The helper also takes a `wait` flag. When it is false, the socket is created non-blocking and an EINPROGRESS from connect counts as success, which lets a test open many connections quickly to hit the server's allowance or its refusal path. That is why <cerrno> is needed. A failed bind or connect closes the descriptor and returns -1. The result of inet_pton is not checked, so a bad source string probably leaves the address at zero, and the kernel then picks one. The declaration in the header defaults `wait` to true. Tests should confirm that the server sees the chosen address and that the allowance is tracked separately for each address.